Command-line batch runs ignore the channel setup: they use neither channel names nor per-channel limits. A stop signal also shuts the port at once, so the stop pose never goes out. Batch runs should follow the same setup as the window and finish cleanly when interrupted.

Today `BatchRunner` builds its `BatchPlayer` from only itself and the comm line, so the player knows nothing of the channel table. `runBatchCommand` also parses the script without one, so a script cannot name a channel or be checked against its limits. The stop-signal path connects `StopSignals::stopRequested` straight to `finish`, which stops the player, closes the port and exits the loop with the status. Nothing gets a chance to send a stop pose. I'll build one `ChannelTable` in `runBatchCommand` and use it for `parseBatch`, for `batchProblemText` and for the runner's constructor, which passes it on to the player.

For the stop, I'll route the signal to a new `interrupt` slot instead of finishing at once. That slot records the status and asks the player to interrupt. If the player has nothing to send, I finish right away. Otherwise the player's `finished` signal ends the run with the recorded status. That status stays 0 for a normal end and is 128 plus the signal number after a stop. A second signal that arrives while the stop pose is going out still needs a look at what `BatchPlayer::interrupt` returns then. Tests should pin down three things: a stop signal in mid-run sends the pose and then exits with 128 plus the signal; an idle interrupt exits at once; and a normal run still exits with 0.